The revision-5 reader's cross-section section has no error-path coverage, though the revision-4 reader does. Each check should be pinned down: the type and composite records, wall and diameter limits, material numbers, nonlinear curve points, end-of-file, and format errors. For each, the test should confirm the exact message, the error state and the echoed input line. Two capacity limits need their own tests: a composite with more than twelve sub-sections, and sub-sections that run past the two hundred cross-section slots. Without these tests, changes to the messages or the table bounds can go unnoticed.

The test file already has a table-driven scheme for revision 4. Each ErrorCase names a revision and a set of text substitutions to apply to a valid base description. It also gives the expected log message, two numbers that CheckCase compares, and the input line the listing should echo. kRev4Cases is run through that helper. Nothing comparable exists for revision 5, so every check in the REV5INP cross-section code can change its wording or its line accounting and no test will notice. The cheapest broad coverage is a second table, kRev5Cases, fed to the same CheckCase.

Most rows corrupt one field of a known-good line in Rev5Description. To keep the rows short and the substitutions exact, I will lift the recurring base lines into constants. These are the first tube type, the composite header, and the first two sub-section lines. The repeated message prefixes go into constants too: the input-control header, the composite sub-section header and the nonlinear header with cross section 3. Every replacement must match text that really exists in the base description. If it does not, the case silently tests the valid file. So I pick distinctive fragments and expect each one on the right input line: 23 for the tube, 24 for the composite header, 25 and 26 for the sub-sections, and 28 to 30 for the curve points.

The rows walk through the numbered control codes 1 to 3, 5 to 9 and 22 to 26. For the composite cases they also cover the numbering, the sequence, the requirement that a sub-section be type 1 with no curve, and the rule that diameters decrease. On the curve side they cover the type and point numbering, the elastic-over-plastic axial test, moments that must be zero at the end points, values that rise or go negative, and the last point. End-of-file and format errors close the table. The expected numbers differ for those two, which lets the table separate read failures from data-check failures. The messages carry Fortran-style number formatting such as 0.1000E+02 and fixed-width integers, so I copy them character for character.

Two limits cannot be expressed as a single substitution, so they get their own tests. They use a WithSections helper that swaps the whole cross-section block and fixes the count on the header line. Tube and Nested generate the lines, with Nested stepping the diameters down by 0.1 so the nesting check never fires first.

The thirteen-sub-section case should stop the run. READPI should throw fem::stop_info, and the log should carry the "more than 12 sub-sections" message and then the stop banner. The thirteenth line must still be read and its diameter stored. Slot 1 holds the tube, slot 2 the composite and slots 3 to 15 the sub-sections, so DIAM(15) is 1.8. Meanwhile CMPSUB(12, 2) stays 14, which shows the twelve-place table was not written past its end. That is the boundary I care about most.

The slot-exhaustion case uses 189 tubes and composite 190, which leaves ten free slots, 191 to 200. The eleventh sub-section must fail with "No free cross section slot, max = 200". That check is a recoverable error: IERR is 1, the listing caption matches kCaption[4], and CMPSUB(10, 190) holds 200. This proves the last legal slot was used and nothing went past it.